A plane study with exactly two actions and more unknowns than its three equations always goes to the common-support solver, even when the moments are unknown. The two-force theorem does not hold then, so the solver reports values the equations do not fix. For example, with unknown moments NA and NB it gives XA = 200 and XB = -200. Such studies should be refused as hyperstatic, with the usual diagnosis of what is actually determined. Two actions sharing an unknown should be solved when the equations allow it, not refused outright.

Right now `Deroule` treats any plane study with two actions and more than three effective unknowns as a case for the plane two-action solver. Before that, if the unknowns counted per action add up to more than the distinct unknowns, it refuses with `Message_Inconnue_Partagee()`. The solver, `Pb_2AM_Inc_Plan`, works on the common support: it makes the components opposite and aligns the resultants along AB. That reasoning is only valid when the two-force theorem applies, meaning both moments are known and opposite. In Exemple1 the moments are NA and NB, unknowns. There are five unknowns for three equations, yet the solver prints XA = 200, XB = -200 and YB = -100 as if they were all determined. Only YB = -100 and XA + XB = 0 actually follow from the statics.

So I will gate the common-support path on a check that `Nbre_AM` is 2 and that components 4 to 6 of both torsors read as numbers with m1 == -m2. Everything else falls through to the general matrix path. There it is refused with `Message_Trop_D_Inconnues(5, 3)`, and the diagnosis explains the hyperstatic order and the determined combinations. The shared-unknown refusal should also fire only under that same condition. Otherwise a case like B carrying "0,5.YA" with a known moment of 1000 is rejected, even though the matrix solve gives XA = -5, YA = 10, YB = -10 uniquely. I prefer this over teaching the support solver to detect unknown moments. The general path already knows how to solve or diagnose these systems, and duplicating that logic inside the special solver would drift.

I need to handle a few edge cases carefully. Two pivots have moments "0;0;0;" on both sides, which reads as known and opposite (0 == -0 holds for doubles), so they stay two-force members. Known moments that are equal but not opposite, such as 5 and 5, are not a two-force member. They now go to the general path and should be refused there, but not with `MSG_CAS_NON_TRAITE`. A single unknown moment NB must also go to the general path. The test for the Exemple1 refusal should run at calculation points 0, 1 and 2, because the two-action branch picks its moment point itself and the verdict must not depend on it.

Many existing tests exercise the support solver's own rules: opposed known components, the support along the first or second axis, the indeterminate case, full-precision coordinates, and components that differ at the fifth decimal. Their studies have unknown moments, so the full solve will no longer reach the solver. Rather than drop that coverage, I will add a small test helper that calls `Pb_2AM_Inc_Plan` directly with the census from `NbreInconnus` and copies its output into a `Resultat_Resolution`. Those tests, and the parameterised plane cases, switch to that helper. I will also note in a comment that running it on Exemple1 would still "resolve", which is exactly why the full solve must not route it there.

One observable behaviour flips. `ComposantesConnuesOpposees` with X components 10 and 10 used to refuse from the support solver without the equations in front, because `equations_avant_refus` was false. Now the general path refuses, and it shows the equations first, so that expectation becomes true. The refusal text checked through the helper stays the same.

The tests should pin down four things. Exemple1 must be refused at every point, with diagnosis lines stating order 2 (h = 5 - 3), "YB = -100" and "XA + XB = 0". A case table must check `deux_actions` and `Resolu()` for each kind of moment and sharing. The shared-unknown solution values must match to 1e-12. Finally, the refusals must never be `MSG_CAS_NON_TRAITE`.